A whole-file import run from the command line or as a batch checks the file's records (codes, values, seal, checks) in a full pass first, and only then copies them. Because these paths ask the user nothing between the two steps, the import takes the sum of both. It should be faster. A file the pass refuses must still leave nothing behind, and the caller must learn why.

Today a caller runs `refusal()` first. That builds the editor's limits for the source's columns and calls `wholeFileRefusal()`, which scans every record. The caller then runs `importSource()`, and `copyRecords()` attaches the private copy read-only and inserts everything in one transaction. The dialog path needs the verdict before it asks anything. The batch and the command line do not, so for them the scan and the copy could overlap. I'll add `importChecked()`. It first checks the cheap schema (`schemaRefusal`, which reads no record). It then prepares the limits by splitting that step out of `refusal()` into `prepareLimits()`. Next it starts `source.scan()` on a second thread with `std::async`, and then calls `copyRecords()` with the pending future.

The scan reads the private copy on its own connection. The limits have to exist before the thread starts so that the working connection is never touched concurrently. Inside `copyRecords`, the future has to be waited on whatever happens to the copy, including when the copy throws. A refusal takes precedence: the transaction is rolled back and the refusal goes into the new `FileOutcome::refusal` field instead of being raised as an error. Busy errors are rethrown as they are. Other `DbError`s become `ImportSource::failure` naming the file.

The benchmark should switch to `importChecked` and relabel its timings. A test with a huge text value should pin down that the file is refused and that no row lands.